The host's plug-in event-loop interface offers more than any plug-in uses. Besides watching a descriptor, it exposes routines to change a watch's events afterwards, to watch for writability, and to create, arm and free one-shot timers. The one plug-in that waits on the main loop is Bonjour, and it only ever needs a read watch on a single descriptor. All the rest is untested surface that plug-ins could come to depend on. The interface should shrink to read watches only, and the header's contract and the tests should say so plainly.

Today the host's event-loop routines let a plug-in create a watch on a descriptor for POLLIN and POLLOUT. Each direction gets its own QSocketNotifier, made lazily in a private `set` helper. The plug-in can change the mask later through `watchSocketUpdate`, which enables or disables each notifier. Timers are also offered: `HostTimer` wraps a single-shot, precise QTimer behind `timerNew`, `timerSet` and `timerFree`. All of this is published through `hostRoutine` under the names RuntimeWatchSocket, RuntimeWatchSocketUpdate, RuntimeWatchSocketFree, RuntimeTimerNew, RuntimeTimerSet and RuntimeTimerFree. That makes for a wide API kept alive for very little use.

Bonjour is the only plug-in that needs the main loop. Its avahi thread does all the real waiting on the daemon itself and signals the main thread through an eventfd. So the main loop only has to notice that one descriptor became readable. There is no write interest, no change of mask over a watch's life, and no timeout handled on the main thread. Every other routine exists in the contract without a caller, and each one is a promise the host has to keep: freeing inside a callback, timers after free, and so on.

I'll narrow HostWatch to a single read notifier and drop the Update path. The constructor now takes the events mask. If POLLIN is not in it, the watch simply holds no notifier. It still returns a non-null handle that Free can later delete, so a caller passing other bits gets a live watch that never fires rather than an error. The header should state that the host watches for nothing else. I considered keeping the two-notifier machinery and only ignoring POLLOUT, but that leaves dead code that invites reuse. Keeping timers "just in case" has the same problem. HostTimer and its routines go entirely, and with them the QTimer include.

The free-from-inside-the-callback rule still has to hold. `Free` sets `dead_`, disables the read notifier if there is one, and calls `deleteLater`. The activated lambda checks `dead_` before calling into the plug-in, so a notification already queued after Free never reaches it. The guards in `watchSocket` stay the same: a negative fd, a null callback or no QCoreApplication instance still yields nullptr. `watchSocketFree` still tolerates null.

Elsewhere, the plug-in ABI header loses the typedefs for the timer callback, the update function and the three timer functions. Its comment is reworded to speak of a single watched descriptor read for POLLIN. Any plug-in that looked up the removed names now gets nullptr from `hostRoutine`. Bonjour's side probably needs checking so that it no longer fetches RuntimeWatchSocketUpdate or the timer routines and copes with them being absent. Other plug-ins should be grepped for those names too, and the host-side plug-in shim, if there is one, may need the same cleanup.

For tests, the missing-host-routines case named "no event loop" currently hides RuntimeWatchSocket and RuntimeTimerSet. It should hide only RuntimeWatchSocket, since the other name no longer exists. Beyond that, a test should pin down several behaviours. A read watch fires its callback with POLLIN when the eventfd is written. Freeing the watch from inside its own callback stops any further calls. A mask without POLLIN produces a handle that never calls back yet frees cleanly. And `hostRoutine` returns nullptr for the dropped names.